Two spots in the SMTP slot code are laid out in a way that makes them awkward to read. One is a ternary return in afterEnvelopeReply that is split across two lines. The other is a for loop in deferRecipient whose continuation condition wraps mid-expression under the initializer. Both should be reformatted to the project's usual layout so they read cleanly, with no change in behaviour.

afterEnvelopeReply returns nextDueOr(slot, SMTP_SEND_DATA) when txn.dueCount is above zero, and afterEnvelopeStep(&slot->txn) otherwise. That ternary is broken over two lines with the colon aligned under the question mark, and it fits comfortably on one line. In deferRecipient, the for loop that marks open recipients as SMTP_RCPT_POSTPONED has its condition (recorded, later, dueCount == 0, recipientCursor < count) split mid-expression, with the tail hanging deep under the initializer. That hides where the initializer ends and the condition begins.

I'll join the ternary onto one line. For the loop, I'll keep the initializer on the first line and put the whole condition on its own line, aligned with the increment. The tokens, evaluation order and loop bounds stay identical, so behaviour cannot change. There is nothing new to test. Existing tests should pass unchanged, and running the project's formatter over the file should leave it stable.